When a Redis connection fails partway through construction, for example when the connect itself reports an error or the database SELECT is refused or times out, the hiredis context is never freed. Repeated failed connection attempts leak memory. A failed connection should release everything it allocated.

Today `RedisConnection` keeps a raw `redisContext*` and frees it in its destructor. The constructor can throw after `redisConnectWithTimeout` has returned a context. That happens when `context_->err` is set (it marks `broken_` and reads `errstr`), and also when the `SELECT` command fails. A constructor that throws never runs its own destructor, so the context is lost. One option is a try/catch in the constructor that calls `redisFree` and rethrows. That works, but every later early exit would need the same care. I would rather make the member itself own the context. A `unique_ptr` with a small deleter that calls `redisFree` does this, because members that are already built get destroyed even when the constructor body throws. The deleter sits next to `RedisReplyFree`.

With that in place, the hand-written destructor goes away. The constructor uses `reset` and checks for null. The out-of-memory case stays the same, since a null pointer never reaches the deleter. Calls to `redisSetTimeout` and `redisCommandArgv` now take `context_.get()`. Copying stays deleted. A test should make construction fail, either against an address that refuses connections or with a database index the server rejects. It should check that `SessionStoreError` or `RedisTimeout` is thrown and that a leak checker reports nothing.